When the history window opens while another client is still creating the history store, the window treats it as though no history exists. It comes up empty and stays that way until it is reopened. What the window should do instead is tell the difference between "no history is recorded" and "the store is not ready yet". In the second case it should tell the user it is waiting and keep trying by itself. The history should then appear once the other client has finished, with nothing for the user to do.

At the moment the window's services open the store through a plain `std::function<std::unique_ptr<HistoryStore>()>`. That function has only one way to fail: it returns null. So "recording off", "no house", "file unreadable" and "someone else is making the file right now" all look the same. `AskItems` passes just `has_store` on to `TakeItems`, and an empty window with no store is final. Nothing schedules another attempt. Because a second client can easily be in the middle of creating the file when this window first opens, that gap is real.

I'll make `open_store` use `HistoryQueries::OpenStore`, which now takes a `Status*` out-parameter. That way the opener can decline with `kWaitingForStore` and still return null. The worker keeps that status in `open_status_`, and when the store is null it tries to open again on every question. In `AskItems` I read `OpenStatus()` on the worker and compute `waiting` as: the store is null, the status is declined, and the message is exactly `kWaitingForStore`. I pass that to `TakeItems` as a new parameter. I'd rather have the opener report the reason than have the window guess from the filesystem, because only the opener knows why the open failed.

When `TakeItems` sees `waiting`, it shows a waiting notice and starts `retry_timer_`, which fires after `kHistoryRetryMs` (1000 ms) and asks for the items again. That timer has to be stopped in `Close()` and in the destructor, next to `search_timer_`, so that no retry fires into a window that is closed or already destroyed. A retry that finds the store should clear the notice and fill the list as usual. The test fixtures' `open_store` lambdas need to take a `Status*`. A test should pin down three things. An opener that declines with `kWaitingForStore` makes the window say it is waiting. After the timer fires and the opener succeeds, the items appear. A plain null with no reason still shows "no history" and does not retry.